On the floor plan, a zone whose room has an arbitrary (polygon) outline is drawn as its rectangular bounding box instead of its real walls. An L-shaped or U-shaped room looks like a rectangle until it has an array. Draw the room's real walls, even before any array exists.

Today DrawArrayOnPlan always draws the room as a box. It gets that box from RoomOnPlan with RoomLeng and RoomWidth. For rectangles and the other fixed shapes this is right, because their bounding box is their outline. For a polygon room (RoomShape equal to ShapePolygon) the box is wrong. The real walls only show once an array's plan geometry draws them. So I'll give DrawArrayOnPlan an optional `walls` geometry that defaults to empty. When walls are given, the box is skipped and each wall item is mapped through the same RoomToPlan transform and drawn as a line. With the default, existing callers behave exactly as before.

To produce the walls I'll add ZoneWallsOnPlan. It returns nothing for an out-of-range zone or a non-polygon shape. Otherwise it returns ZoneOutlinePlan from the arrays code. This keeps the decision about which shapes have walls out of each caller. FloorPlanWindow::DrawOverlay should pass it in. A test should check that a polygon zone with no array still draws its walls and no box, and that a rectangle still draws its box.